When a recorded race is watched on screen and the viewer presses Escape, the replay does not end the way a viewer would expect: Escape is handled as it is in a live race instead of leaving the replay. Watching a replay should end the program cleanly when Escape is pressed, so viewers are not stuck watching to the end.

In a live race, Escape probably pauses the race. That handling seems to apply during replay playback as well, so an on-screen replay given Escape would keep running until the frame budget ends. In replay mode there is nothing to pause for. Escape should end the run with a zero status, and no more ticks should be processed. I will find where replay mode reads key input and make Escape there quit rather than pause. Live races keep their current pause behaviour. I also need to check that the trace file is flushed and closed when the program leaves this way, because the test reads it afterwards.

For the test, I first record a short race with "--max-ticks 400". Then I replay it with drawing on, "--frames 900", a scripted input file that sends keydown 27 at frame 60, and a trace path. The checks are a zero exit status and a trace line count strictly between 20 and 60. The lower bound shows the replay actually ran. The upper bound catches a replay that kept going after Escape. This needs std::count, which means including <algorithm>.